The column-description step takes a fixed-width flag it never uses, plus the width list as a separate argument, although both already live on the job it receives. Every caller has to pass both. The column list's head record is allocated and freed by hand, so early exits in the unload path can leak columns. Describing should need only the session, statement, head and job. A column list should be released on every path out.

Today describe_select_list takes a bool fixed_width that its body ignores, as the commented-out parameter name shows. It also takes a separate width_text that callers fill from job->width. The test helper, for instance, passes job_fixed_width(*job_) and job_->width next to job_.get(). Because the job is already an argument, I drop both parameters and parse job->width inside the function. Every call site has to change: the query path and the test's Described helper, and probably any other caller, which I still need to check.

Callers also calloc the head record themselves. It has to live on the heap because a column record holds three arrays of kMaxArray entries. They then pair release_columns with free. That is fragile in a function with many early returns. I want a small non-copyable owner in the header instead. It callocs the head, and in its destructor it calls release_columns and then frees the head. It also exposes head() and first(). head() can be null when allocation fails, so the destructor and first() must tolerate that, and callers must check head(). The header now needs <cstdlib> for calloc and free, and the implementation file that used it can drop its own include. The statement handle is declared before the list, so the columns are destroyed first and their defines go with the statement afterwards. A test should cover describing through job->width alone, and it should check that destroying an empty or failed list is harmless.